After stepping back in the inspector, an interrupt line that was raised from outside before that step, for example by hand or by a port's input, no longer shows as pending. The next step forward applies that raise again. The interrupt view should show it as pending, as it did before the step, so the displayed state matches what will happen next.

Today ViewInterrupts builds the view from interrupts_.Capture(). Under postMutex_, it then marks as pending every enabled line (vector not 0) that appears in posted_. After a step back, a raise that came from outside is not in posted_ any more. It sits in the replay record for the step about to be redone, so the view drops its pending mark even though the next step will apply it. I pull the find-and-mark logic out into a small lambda, showPending, so both sources use the same rule. I then also walk replay_.back().inputs when that entry's step equals steps_ + 1. Those inputs are only marked if not devicesAfter, which I read as skipping the raises that devices produce after the step, since those belong to the step itself.

Edge cases: an empty replay_, a last entry for some other step, and lines that are disabled or missing all leave the view as it is. A test should raise line 3 by hand and then step. After a step back, the row should show as pending. It should stop showing as pending once the step is redone.